Creating and opening projects on Windows breaks whenever a title or data file name has a letter outside the ANSI code page, such as "Città". The wrong folder is made or the project is not found. A name that ends in a space or dot also gives a folder Windows will not accept. Projects should be created and read on Windows with their names intact, the same as on other systems.

Names in the core are byte strings. `create_project` builds the folder as `parent / r.name`, and `check_project_folder` checks `folder / dat`. On Windows, building a `std::filesystem::path` from a narrow string decodes it in the ANSI code page, not UTF-8, so accented names turn into the wrong characters. On Windows the core should hold names as UTF-8 and convert them only at the path boundary. So both joins should go through `path_from_text`, which is a no-op elsewhere. That call is better than `u8path` scattered around, because every join then works the same way. `clean_project_name` also has to trim trailing spaces and dots on Windows, because the file system drops them silently. `today_short_date` needs `localtime_s` there, since `localtime_r` does not exist on Windows.

Elsewhere, the GUI's `toNameBytes`/`fromNameBytes` should use UTF-8 on Windows, and the CLI should read its arguments with `CommandLineToArgvW`. Tests should check three things: an accented name survives a write, a listing and a case-blind resolve as the same bytes; `new` followed by `compile` works with an accented title; and the expected names come from `clean_project_name` rather than hard-coded trailing spaces.